The session lock manages its file handle by hand. It stores the handle as a raw integer with a sentinel, writes its own move constructor, move assignment and destructor, and has a platform-specific Release that closes the handle. The file layer already has an owner type that closes a file on every way out. SessionLock should hold its file through that owner so the ownership logic lives in one place. Releasing should still report close errors, and a second release should do nothing.

Today SessionLock keeps an std::intptr_t handle_ with kNone = -1. Lock() calls CreateFileW and checks for INVALID_HANDLE_VALUE itself. It wraps the result in a SessionLock through a private constructor and passes the raw HANDLE to win::InfoOf. The Windows Release clears handle_ first, then calls CloseHandle and turns a failure into a "close" "session lock" error. This duplicates what UniqueFile does, and UniqueFile is now an alias for UniqueOwner<FileHandleTraits>. Its traits' adopt maps INVALID_HANDLE_VALUE (or a negative descriptor) to kNoFile, and close(f, what) reports CloseHandle failures.

I'll construct UniqueFile directly from the CreateFileW result, so `!file` covers the invalid-handle check. I'll move the file into a SessionLock that holds a UniqueFile file_, and pass lock.file_.get() to InfoOf; Lock is a friend, so it can reach the member. The header can then drop the hand-written move and destructor members. Release becomes file_.close("session lock") and held() becomes a bool test of file_. I'm relying on UniqueOwner::close taking ownership before closing and doing nothing when the handle is already empty. That needs a look, because it is what keeps "a second call does nothing" true. The POSIX Lock probably needs the same treatment, since the old handle_ comment mentions descriptors. A test should pin down three things: Release returns success and held() turns false, a second Release is a no-op, and a moved-from lock is not held.